The duplex, booklet and cover filters each keep private copies of the same small helpers: reading a string attribute by key, finding a set's medium, setting a 16-bit value attribute, and holding a newly made object. The copies have already drifted apart. The manual duplex one tolerates a null set and reports whether anything changed. The booklet and cover ones take a reference and always write. Each file also keeps its own lock for holding objects. I want one shared, documented set of these helpers for every filter, with unchanged filter behaviour, so that a fix reaches all of them.

Today the manual duplex filter defines PutValue, TextAt and MediumOf in its anonymous namespace. Its PutValue takes a pointer and returns false for a null set or an unchanged value. Otherwise it sets the existing value attribute or adds a new GValueAttribute, and returns true. TextAt gives the string attribute's text or a null RWCString. The booklet and cover filters repeat MediumOf, call the string reader StringOf, and have a PutValue that takes a GAttributeComposite reference, returns nothing and always writes. They also each define Held over their own file-level RWLockRecord.

I'll move these into the shared filter header, next to FilterValue, since every filter includes it already. I'll declare PutValue, StringOf, MediumOf and Held there and define them once in the matching source file. For PutValue I'm taking the manual duplex form: pointer argument, null check, and a bool for "changed". It is the stricter contract, and callers that don't care can ignore the result. I'm going with StringOf over TextAt because two of the three files already use that name. MediumOf needs GMedia, so a forward declaration in the header is enough. Held needs a single lock in the shared source, replacing each file's g_file_lock. I still need to check that nothing else in those files uses their lock.

In the manual duplex filter, DocumentStart's calls to TextAt become StringOf, including the media-name loop and the last-sheet comparison. Its other PutValue and MediumOf calls now resolve to the shared versions with the same semantics. In the booklet and cover filters, every PutValue(*set, …) becomes PutValue(set, …). A few cases need care. InsertCover and MakeCovers call MediumOf(...) without a null check, so that behaviour stays as it is. ApplyCoverSettings keeps its own FilterValue comparison before PutValue. That check is now redundant but harmless, and it may not match exactly, because FilterValue searches depth first and I should confirm that FindValueAttribute matches the same node.

A test should pin down the shared contract. PutValue on a null set returns false. Writing the same value returns false and leaves the set alone. A missing key gets a new child and returns true. A different value is overwritten. StringOf returns the null string when the set is null or has no string attribute there. MediumOf returns null when there is no GMedia. Held of null holds nothing.